When two running copies of the editor open the same file, each edits it without knowing about the other, so one can silently overwrite the other's work. When a file is already being edited elsewhere, the user should be told and asked whether to open it only for reading, edit it anyway, or not open it. A text opened for reading must refuse changes and must not be saved over its own file.

Today LoadText opens the chosen file and goes straight on: it tells the two encrypted formats apart, asks for a password, decodes, and replaces the current text. Nothing along that path knows about other running copies. The knowledge of which documents are being edited belongs to the recovery journal, so the file layer should not depend on it directly. I'm adding a hook instead: an OpenGuard callback that returns Edit, ReadOnly or Cancel, registered per editor through SetOpenGuard. An editor with no guard always gets Edit, which keeps current behaviour for tests and any setup without a journal.

The guard has to run as soon as OpenFileToLoad succeeds, which means the file is found and readable. It must run before the encrypted-format check, before any password prompt, and before ReplaceText. A Cancel then leaves the current text untouched and no password is ever requested. The registry is a map keyed by the editor's address, kept in the file module. Passing an empty guard removes the entry. After a load, state.ReadOnly is set from the mode. ClearText resets it to false, so a new text is editable. FinishLoad should not mark a read-only text Modified because of broken or left-out lines, since that would push the user toward saving over the file. The command loop refuses typing and any command whose use is TextUse::Changes, shows a note, and does not beep. The journal also needs WriteAsIsText and WriteVariantsText so it can write the same bytes a save would.

Tests should cover three things. First, no guard means Edit. Second, Cancel leaves the previous text and path intact and asks for no password. Third, a ReadOnly load sets ReadOnly, keeps Modified false even when lines were broken, and refuses typed characters.